The port-configuration code calls methods on platform port objects by name, once per port, mode and sub-port. When the method is a plain function on the object's class (written in Python, or made by make_function in this module or another one) and the fast path has nothing recorded for it, these calls still go through the general route. Such calls should invoke the function directly with the object first, with the same result as calling the bound method.

Today `detail::call_op` gets what the class holds through `found_for_call` and tries `run_filled`. If that fails, it uses `known->bound` when there is one, and otherwise probably fetches a bound method before calling it. When `known` is null and the class entry is an ordinary function, that bound method is an extra object made on every call. So I add a check, `ClassScope::binds_as_function`: after `run_filled` fails and `known` is null, if the entry is a function, I call it with the object first through `call_kw` on `tuple(v, n)`. The check accepts `PyFunction_Type` and our own `FunctionType`. It also accepts another module's copy of the glue's function type, because each module has its own type object. I recognise such a copy by the same `tp_basicsize` and `tp_name`, a `tp_call`, the `Py_TPFLAGS_HAVE_CLASS` flag, and a `tp_descr_get` with no `tp_descr_set`, so data descriptors are excluded. A null `found` returns false.

With that in place, the port code can switch from `py::callm` to `py::call_op`. I still need to confirm that `found_for_call` leaves names held by the instance itself on the old path, so instance attributes keep shadowing the class. Tests should show that these calls give the same results as bound-method calls for a Python function, a local make_function function and one from another module, and that instance-held names still win.